A stock row's XML layout is spelled out four times: once in each of the rectangular, true-shape and linear writers and once in the reader. Every element's key, order, default and fallback is repeated by hand, so adding or renaming a field means touching every place. One writer can easily disagree with the reader or with the other writers. I want a stock row's elements described once, the way settings records already are. The files written must not change, and older files, including ones with loose trims or the older "useit" key, must still load.

Today t_stock_item has three save functions that each append their elements in a fixed order. The rectangular one writes length, width, quantity, grain, label, material, a "trim" sub-element, price, priority, id and use_it. The true-shape one starts with the shape reference when has_shape() holds and leaves out grain and trim. The linear one writes the same list without the shape. load_xml then reads everything back with its own defaults. Quantity falls back to 1, grain to -1, price to 0 and is forced back to 0 when it is not finite, priority to 0 and id to -1. Label and material are kept when absent. use_it is read from "use_it" if that element exists, and otherwise from "useit" with a default of true. Nothing ties these four blocks together except care.

The field-table header already gives settings records a single constant table that drives reset, save and load. That rules out drift, and the table's order is the writing order. The part row is moving onto the same mechanism. For that, the header gains signed_byte, checked_real, digit_flag and in_row kinds, groups for the row shapes, and helpers such as kept_when_missing and with_older_key. So I describe the stock row as a table, k_stock_item_fields, in writing order. Grain and trim are tagged with k_rectangular_row, and the rest are left ungrouped. Each writer then becomes one save_fields call with its group, and the reader calls load_fields. I considered keeping the writers and merely sharing a helper for the common run of fields. That would still leave defaults split between writer and reader, and the part row uses the table, so both records should follow one pattern.

The mapping has to reproduce the old behaviour exactly. Quantity is an integer field missing to 1. Grain is a signed byte with -1 for both values. Label and material use kept_when_missing. Price is a checked_real, which reads a non-finite text as the missing value 0, as the old isfinite check did. Priority and id keep 0 and -1. use_it is a byte flag whose older key is "useit" and whose default is true. The trim becomes a sub-record field, and a missing element keeps what it held. The shape reference sits first and ungrouped. Since rectangular and linear rows never wrote it, I still need to look at shape_reference_field and confirm it only writes for the true-shape group and only when a shape exists. Otherwise those two writers would start emitting it.

Two reader rules do not fit the table, so they stay in load_xml after load_fields. The first is read_row_sizes, which reconciles length and width with the shape reference. The second is the older trim layout. When the row has no "trim" child, the four trim_top, trim_left, trim_bottom and trim_right values are read straight from the row with zero as the fallback. I give the trim key a named constant so the table and this check cannot disagree.

Edge cases are worth checking. A grain value outside the byte's range should be held within it, as the signed-byte kind promises. An empty grain text should read as -1. A row with both "use_it" and "useit" must prefer "use_it". Old rows that carry loose trims must still get them when the "trim" element is absent.

A test should write each row kind for a few items and compare the text byte for byte with the present output. That covers element order and which elements each writer emits, including the shape reference only on true-shape rows. It should also load older rows with loose trims and "useit", rows missing quantity, id and price, a price of "inf" or "nan", and an out-of-range grain, and check the values that come out.